Requests that carry large payloads, such as base64 images sent to Anthropic or fal.ai, are built by copying each image's bytes into a JSON value and then serializing that value. This duplicates memory for big uploads. The request body should be written with each large text going straight into the output.

Today the only way to produce request text is write_json, which dumps a complete Json. The Anthropic path builds an image block per data URL with the base64 data inside the value. That copies bytes that are already held as strings, and the copy grows with image size. I want a writer that takes the value with empty placeholders ("" or [""]) plus (name, text) pairs and splices each text in just after the placeholder's opening quote. Text that is plain ASCII from space up, with no quote or backslash, is appended as it is; anything else goes through dump to keep the escaping identical. A patch-style search on dumped text could match inside a string, but member names and texts are escaped, so `"name":` outside a string can only be a name.

Edge cases are a name that repeats, which should fill the next element of the same array first and otherwise the next member further on, and a name with no placeholder left, which is skipped. The header needs `<utility>` and `<vector>` for the pair list. Callers change too: anthropic_request returns a string, images become string_views, and fal gets a post that takes a writer. Tests should check that the output equals write_json of the filled value, including with escaped text, with several images under one name, and with names that have no placeholder.